The command line can search, list and print ayas, but it has no way to check a piece of text for quotations of the Qur'an and how they differ from the real wording. Nor can it find ayas whose wording is close to a given aya. Users want both, as the options --verify FILE and --similar REF, so that misquotations and near-duplicate ayas can be caught without opening the window.

This header declares the command-line runs: exportLibrary, importLibrary, listHistory and the others, each taking a CommandLine, the data folder and the out and err streams, and returning a status. The action table wires each option to one of these. Verify takes a file, like Export and Import. Similar takes an aya reference, like PrintAya. So I declare verifyText and similarAyas with the same signature and have the table point at them. I keep the existing runs pattern and do not invent a separate dispatch.

verifyText's comment records the contract for the input file. An input that cannot be read, is over 1 MiB, or is not UTF-8 is bad input and returns status 2. The definitions go in verify_runs.cpp. That file, and where the similarity logic lives, still need writing. Tests should pin down several things:
- status 2 for an unreadable file, an oversize file and a non-UTF-8 file;
- START:LENGTH counted in code points;
- exact versus differs, with the slip forms;
- the trailing count;
- the ordering of similar ayas, with the slip line after each result.